The restore tool opens the backup folder, the catalogue and each copy by path string, one lookup at a time. It should hold the backup folder open once and take every file from it. It should also refuse a catalogue that others may change, unless forced, so the plan and the restore work on one consistent folder.

Today RestorePlan::Make takes the backup folder as a string. It joins "Kestrix" onto it and checks each candidate name with lstat on the joined path, keeping only regular files. It also stores a copyPath on every item that has a name, and RestoreProgram later opens the copies by that path. Each of these lookups walks the path again, so the folder the plan sees and the folder the restore reads can drift apart. Instead I pass a BackupFolder object that was opened once. Make then asks folder.HasCopy(name) and keeps the regular-file-only rule, which I move into a comment. I drop copyPath. Compare and Restore will read copies through the folder by name, so their signatures have to take the folder too.

The header needs to include BackupFolder.h, and the doc comment should stop talking about the Kestrix/ path. The test fixture now builds the folder and calls OpenCopies(false). It should assert that items carry the name and directory instead of a copy path. Links and "." or ".." must still never count as copies.